When something goes wrong while moving a capture to the Trash, or when stored annotations cannot be read, the alert shows the error's raw text. That text points at things like a `.Trash-4242` folder or quotes a JSON parser message, which means nothing to the user.

The alert should instead give a short reason in the app's own words. Trash problems should be told by the folder the capture stays in. Damaged annotations should be told by the file they belong to, noting whether it is a separate annotation file or data stored inside the file. The technical details should stay in the log.

Some callers also need to follow that reason with a sentence about what happens next.

`wordsFor` turns a failure into alert words and flags whether they are the app's own clause or the error's plain text. Today it knows about `RecognitionError` and the existing cases, but not a `TrashRefused` from the freedesktop trash, and not SidecarKit's `DamagedDocument` or `JSONDecodingError`. Those probably fall through to the plain form. The user then sees either the trash's own path or a parser string such as "[json.exception.parse_error.101] …". Both belong in the log, not in an alert.

For `TrashRefused` I map each cause to a clause about "the Trash on the disk holding" the user's folder, using `refused.folder()`. The cases are a link, not a folder, another user's, and open to others. `noDisk` says the disk holding that folder was not found. After the switch I fall back to `describe(refused)`, so a value outside the enum still yields text.

For `DamagedDocument` I show only the file name through `QFileInfo`. The wording depends on `SidecarSource`: "the annotation file … is damaged" for a separate file, and "the annotations stored in … are damaged" otherwise. A bare `JSONDecodingError` gets a generic clause. I catch `DamagedDocument` before it in case the two are related by inheritance, which I still need to check. All of these return `true` so that `alertSentence` capitalises the clause and adds the period.

Trash system-call failures reach here as a nested `IoError` whose outer path is the capture itself. They should already produce "the disk holding … is read-only/full" through the existing `IoError` path, and the tests should confirm that.

I also add `alertSentences(error, consequence)`, which appends a consequence sentence to the reason. If the reason is empty it returns only the consequence, and it makes sure a period separates the two. It needs a declaration in the header, and callers in the trash and sidecar flows still need a look.

Tests should pin down each cause of the trash refusal, the read-only and full disk cases inside the trash, and both annotation sources. For each one the alert must name the user's folder or file. The log must still carry ".Trash-" or "json.exception", and the alert must not.